When the settings file is a symbolic link, saving follows it and overwrites whatever it leads to, and setting aside an unusable settings file moves the file at the far end of the link. That file may be anyone's: a link pointing at some unrelated document gets that document replaced with our settings or renamed. A dangling link also makes a save create a file wherever it points. Settings kept elsewhere as a dotfile should still be updated through their link. A link to anything else should simply be replaced by a new settings file, leaving its target untouched.

Today `save` calls `resolveFileLinks` on `settingsURL_` and then acts on the resolved target. `setAsideUnusableFile(target)` renames that target, and `replaceFileAtomically(target, ...)` writes there. So the store treats any file a link reaches as its own. It renames it when a load found it unusable, and it overwrites it on every save. The dangling case writes a new file at the link's destination, and a cycle fails the save with the ELOOP from resolving. The only knowledge the store has of "its" file is the path. That is the cause.

I want the store to remember which file it actually trusts: the one it last loaded as a valid settings file, or the one it last wrote. A device and inode identity works for this, captured from the open descriptor while reading so it describes exactly the bytes parsed. `load` clears `ownFile_` first and sets it only after the document parses and the version is supported. Missing files, unusable files and files of another version therefore leave it empty, and I should check that the earlier failure paths in `load` also return before that point. `save` then hands `ownFile_` to `replaceFileAtomically`. That function writes through a link only while the link still leads to that same file. Otherwise the link itself gives way to the new file. The function reports back what now holds the contents, so the next save recognises it. Setting aside now renames the entry at `settingsURL_`, so for a link the link moves and its target stays where and as it is. I prefer this to keeping `resolveFileLinks` with some extra check in the store: the decision belongs where the write happens, so other callers get the same rule.

Other pieces must change with it. `readFileContents` needs an optional identity out-parameter, and `replaceFileAtomically` takes the optional own file and a written-identity pointer, both with defaults. `resolveFileLinks` probably has no users left. The installation identity store can drop its special removal of a dangling link, since the default behaviour now replaces such a link. The header comment on set-aside must say a link is moved and its target left alone.

Tests should pin down several cases. A link, or a chain of relative links, to the caller's own file is written through, stays a link, and yields the target's identity. A link to some other file is replaced while that file keeps its contents. A dangling link gives way too. After an unusable load, the link rather than its target is set aside. A link retargeted between load and save should also give way, and I still need to decide what a link cycle now yields.